The arousal, limb-movement and snore recognisers allocate work buffers sized by the recording length, and they write into the document's mark tables. On a very long night, or when memory is tight, an allocation failure escapes the recogniser and takes the whole analysis down with it. The respiratory recogniser and the trend FFT are getting the same treatment. What is wanted is that running out of memory ends only that recogniser's run, leaves whatever it has already written in the tables, and reports the failing method's name to the window code so the user is told.

Right now each of `LyrRecognizeArousal::Recognize`, `LyrRecognizeLimbMovement::Recognize` and `LyrRecognizeSnore::Recognize` runs straight through with no exception handling. Several steps can throw. The limb-movement path builds `mask` and `values` vectors of `n` elements. The snore path builds a `values` vector of `n` floats. All three call `sleeprun::EpochStages`, which probably allocates a per-epoch vector. `n` comes from `PointCount` as a 64-bit value and is cast to `size_t`, so a large recording can raise `std::bad_alloc`, and an absurd size can raise `std::length_error`. Neither is caught here, so either one propagates to whoever started recognition.

The respiratory recogniser is getting a `Recognize` that wraps a `Run`, catches those two exceptions, and reports through `src_.report`. The trend FFT follows the same pattern. The header gains a `tablemem::FailureReporter report` member on `SleepDstrbSources`. Its comment says it is shown by the window code and may be empty. It also declares `sleeprun::Guarded(src, method, body)`. My job here is to define that helper and route the three recognisers through it.

I could copy the Resp approach of splitting each method into a public wrapper and a private `Run`. For three classes that means three new private members, three header edits, and the same two catch blocks written three times. A single free function that takes the sources, a method name and a `std::function<void()>` keeps the catch logic in one place. The existing bodies move into a lambda that captures by reference, so their logic stays the same. Their early `return`s keep working because they now return from the lambda, which `Guarded` treats as normal completion. The `std::function` call costs a little, but these are once-per-run entry points, so the overhead doesn't matter.

I catch only `std::bad_alloc` and `std::length_error`. Anything else still propagates, which matches the Resp and FFT handlers. An empty `report` has to be handled, since the header says it may be empty, so I call it only when it is set. The names passed are the class-qualified method names, for example "LyrRecognizeSnore::Recognize". One ordering detail matters in the limb-movement path. `*src_.lmRecognisedWord = 1` sits at the end of the lambda, so a failure partway through leaves the word unchanged instead of marking the run as recognised. That differs from Resp, whose test expects `respWord` to be 1 even after a peak-table failure. Here the whole remainder of the body is abandoned, and the tables already written by an earlier leg keep their marks. The file needs `<new>` and `<stdexcept>` for the two exception types, and the header needs `<functional>`.

Everything that builds a `SleepDstrbSources` still needs a look. If it uses aggregate initialisation by position, it may need the new trailing field spelled out. The Resp tests already pass `{}` for their corresponding member, and those call sites probably want the same treatment. The window code should also be checked to see that it actually fills in `report`.

A test should force an allocation inside one of these recognisers, perhaps through the `tablemem::FailNthAllocationForTesting` hook if it reaches these vectors. It should then check three things: `Recognize` returns normally, the reporter receives the method name exactly once, and for limb movement `lmRecognisedWord` stays unset. A second case should run with an empty reporter and check that the failure is swallowed without a crash.